The document and invoice windows read settings by reaching straight into the settings dialog's controls: grid colours, the date rule for new records, and whether VAT is computed automatically. Because of this, ledger document code has to include the main-window and settings-window headers and depends on the shell layer. We want those windows to get the current settings, meaning what the settings dialog shows while it is open, without knowing about the dialog. The behaviour users see should not change, and the document code should no longer depend on the shell.

Today the settings window exposes its panels and radio groups as public members. Other code tests `_frmSettings` and then reads, for example, `pnlstgColor->Color()`, `rdgDPH->ItemIndex()` or `rdgDate->ItemIndex()`. The invoice window does this too, and so does the main window's fill code. That ties ledger document code to the shell headers. The other half of the dependency is the globals that moved out of the main window and into core.

My fix is a small abstract source interface in core, `LiveSettingsSource`. The settings dialog inherits from it and registers itself with `SetLiveSettings(this)` in its constructor. Callers then go through free helpers such as `LiveGridColor`, `VatComputedAutomatically` and `NewRecordDate`. I prefer this to moving the widgets or copying their values into globals. While the dialog exists, the user's unsaved edits in the controls stay the live truth, which matches how things behave now.

The overrides map each `GridColor` case to its panel. `VatRateValue` indexes the three spin boxes (`edtDPH0`, `edtDPH5`, `edtDPH22`) and returns 0 for any index below 0 or above 2. `VatCheckPage` and `FtpCode` return the text of the edit fields. The `GridColorValue` switch handles every enum value. After it I still fall back to `ReadGridQColor(color)` so an out-of-range value can't fall off the end.

The destructor needs care. It clears the registration only if it still points at this dialog, so a newer instance is never unregistered by mistake. It clears `_frmSettings` in the same way. The include paths also change to `ledger/core/`.

Tests should pin down four things. The helpers should reflect the control values while a dialog exists. Nothing should be registered after the dialog is destroyed. An out-of-range `VatRateValue` index should give 0. Destroying an older dialog should leave a newer registration alone.